The mail workers now report how far a transfer has come, both for sending a fax and for fetching a mail. The test installation's worker context records only trace lines, so no test can check those reports. The round-trip tests should be able to capture every progress report and assert on the sequence: it never goes backwards, never passes the total, and ends complete.

Installation::context() builds a WorkerContext whose only hook is trace. It appends each line to traceLines under traceMutex, and trace() hands them back. WorkerContext is gaining a progress callback taking (done, total), so the harness needs a matching recorder. I set context.progress to a lambda that appends the pair to progressCalls under the same traceMutex, because workers may call it from other threads. I add a takeProgress() that returns the collected calls and clears them in one step with std::exchange, which also needs the <utility> include. Taking and clearing at once lets a test check the send first and then the fetch on their own.

The tests should pin down several things. Each sent transfer must end with done equal to the fax file's size. Each fetched mail's totals must exceed the TIFF size, because base64 and headers add bytes. Calls within one transfer must be monotonic and must never go past their total.